When a note is sent to both computers and e-mail addresses, a note e-mail that does not go out counts as a success. This happens when the program is offline, the logon is cancelled, or the server refuses or times out. The note is then marked sent, and with AfterSend set to DeleteNote it is deleted. The user loses it although nobody received it. Any address the mail did not reach should get its own line in the send's error text, so the note stays unsent and is kept. Also, the send dialog should close once the computers have been tried, before the note e-mail starts its own visible progress.

Right now `send_email_part` only adds error lines in one case: when there is no mail side at all, it adds a `kEmailNotSentFormat` line per address. Otherwise it calls `send_note_email`, which returns nothing, and the interface comment says its problems "never enter the send's error text". So `outcome.error_text` stays empty whenever all computers acknowledged, even if the mail never left. `apply_send_outcome` then probably treats the send as clean, marking the note sent and possibly deleting it. The boxes that `send_mail` shows explain the failure but do not change the outcome.

The fix is for `send_note_email` to report which addresses it missed. It returns all of them when `send_mail` did not send, and none after a clean send. `send_email_part` then adds a line for each missed address, using the existing error-text path that already keeps a note unsent. When there is no mail side I keep `kEmailNotSentFormat`. For a mail side that failed I use `kEmailNotReachedFormat`. I considered a bool return instead, but a list matches the "each address its line" shape and leaves room for partial results later. I start `missed` as the whole recipient list, so if the mail side exists but the note was deleted before the call, every address still counts as missed.

The second need comes from the dialog. The mail transfer now runs with a busy window and its own Cancel button, not a plain override cursor. So the send dialog should close once the computers are done. I add an optional `computers_done` callback that runs after the computer loop and before the e-mail part. I also scope the `WaitCursor` to the computer loop so the busy window is not covered by a wait cursor for the whole send. In the emailer itself only the picture making gets a `WaitCursor`. Because the callback can run arbitrary code, I check `guard` again afterwards. If the note is gone, I set `note_gone` and add a not-reached line for every collected e-mail address instead of sending.

Other edits go with this. `NoteEmailSending::send_note_email` changes its signature and comment. `NoteEmailer::send_mail` has to return bool, and the emailer's own `send_off_ui_thread` gives way to the busy-window transfer. The header comments on `SendOutcome` and the file overview need rewording: deletion happens after a send that reached every recipient. The send dialog has to pass its close step as the callback; that caller still needs a look. Any test doubles that implement `NoteEmailSending` must return the vector.

Tests should pin down several cases. A fake mailer that returns all addresses must give one not-reached line per address, and the note must then not be marked sent or deleted under DeleteNote. A fake that returns an empty list must leave the error text empty for a clean mixed send. No mail side must still produce not-sent lines. The callback must run exactly once, after all computer deliveries and before `send_note_email` is called. Deleting the note from inside the callback must yield `note_gone` plus not-reached lines, with no call to the mailer.